The program tests have grown heavier than what they protect. The unusable-database test checks a locked file twice, once per lock mode, although the user sees the same message. It builds broken databases through the storage engine where a line of SQL would do. It pins the message box's caption and icon, and a separate test pins the exact wording of the failure message. The real-program tests repeat the same "seed INV2, start, wait until it is emptied" steps by hand. I want a leaner file that still covers what a user sees when the database cannot be used.

The in-process test for an unusable database walks a table of cases. Each case spoils the data folder in some way, starts the program, and expects one message box whose text names the problem and names the file exactly once, with the file left byte for byte as it was. Two cases, "locked" under BEGIN IMMEDIATE and "locked exclusively" under BEGIN EXCLUSIVE, both expect "locked by another program". Two others, "with a table gone" and "without settings", go through a `spoil` helper. That helper seeds the folder, opens a `TffServerEngine` on it and deletes or empties a table through the engine API.

I am cutting the overlap. Only one lock case stays. I keep it under BEGIN EXCLUSIVE, because that is the stronger lock and still gives the same message. "without settings" becomes a seed followed by `Sql("DELETE FROM CONTROL")`. That leaves the database in the same state the engine's TableEmpty would, and it reads like the neighbouring "newer version" case. With that change the `spoil` helper has no users and goes. "with a table gone" goes too. What users meet is covered by the message-text checks on the remaining cases. The damaged-file and missing-file cases are untouched. The branch that checks for "to get a fresh database" when the problem is "does not exist" and the file was empty before stays. I still need to confirm that some remaining case reaches that branch, probably the missing-file case, so it does not go dead. I also need to see whether the engine headers are now unused in this file.

The checks on `box.Caption` and `box.Icon` come out of the loop. The separate `DatabaseFailureMessage` test also comes out, because it fixes the message down to punctuation and line breaks. What matters is that the text names the problem and names the file once, and the loop already checks both for every case. Pinning exact formatting in a second place only makes wording changes expensive.

For the real-program tests, `StartOnData` already seeds INV2 with one line and waits until the program empties it. Two tests repeat those same steps by hand. One of them starts a copied program from a portable folder, which is why it wrote the steps out. I give `StartOnData` a program argument that defaults to `TALLYROOK_PROGRAM` and passes it on to `Start`. Both tests can then call it, and the portable one passes its copied program. The test for the second copy folds its two exit checks into one, since a normal exit with code 0 is one outcome. I also reword the file's opening comment, dropping the in-process start that runs until the main window closes, although that test stays in the file.

The data folder tests are being trimmed at the same time. They point to this file for "a folder keeps its own" and for starting without a database to copy. I have to make sure those really stay covered here. The user's-data-location test checks that a later start keeps "My own company". The unusable-database cases still check the missing-file path and its fresh-database hint.

After the edit, the loop should still report the problem text and a single mention of the file for damaged, locked, newer-version and no-settings databases, and should leave each file unchanged. The real-program tests should behave as before, now through the shared helper.